The "clickrepair" effect in the filter menu is a dialog-driven automatic click restoration, but it runs the same code as manual click repair. A short selection gets bridged even when it has no click, and the undo label and progress title are the manual ones. Automatic repair should look for clicks across the whole range, leave everything else untouched, and be labelled as the automatic command.

Today the table entry for "clickrepair" builds ClickRepairEffect from the stored ClickSensitivity and MaxClickLength, with command id 0. The effect has no notion of which command created it. In analyse it sets manual_ whenever the selection fits within rate/1000 frames, so a short automatic selection takes the manual path and is bridged. Its name is always "Clic Manuel/Réparation de Claquement". I'll give the constructor an explicit ClickRepairMode and make callers choose it, rather than guessing from selection length. This entry passes Automatic, the manual menu path passes Manual, and analyse only goes manual in Manual mode. I'm also giving the entry command id 7009; I need to check that this id matches the real menu command.

For Automatic mode, name() returns "Click Detecting" as the progress title, and undoLabel() returns "Clic Automatique/Restauration de Claquement". Existing tests must pass the mode too. New tests should cover several points. Clicks in either channel over a long range should drop below −60 dB residual. Clean audio, and a 40-frame clean selection, should come back unchanged. The undo label should be right. An editor-level undo should restore the clicks.